In the template window, the row editor accepts an exercise number the archive does not hold. Leaving that editor, whether by moving to another row, the header, the toolbar or a button, stores or drops it silently. Such a number should be refused with the reason given, and the focus should stay on the editor so the coach can correct it. A row that has data but no exercise should not be saved.

Today MaintenanceWindow's validator checks only the fields. In buildFields, its callback looks the widget up in fields and calls medField_Validate, and does nothing for any other widget. frmSpecialita's row editors live outside that list. memorizza ignores what MemorizzaCampo does and returns true, so a bad exercise number passes through the arrow keys, LostFocus and the header or toolbar hiding. I could patch every exit point by hand. The cleaner way is to let the base window check the exercise editor on leaving, the same way it checks a field. So the base gets a protected registration hook and an extraField_Validate virtual, and the validator's callback falls through to that virtual when the widget is not a field.

MemorizzaCampo must then return false for an unknown exercise. memorizza, commitExtra, the arrow-key path and LostFocus have to honour that result, and the hiding paths must keep the editor open while it holds a refused number. saveRecord should refuse a row without an exercise. Tests should check that the focus returns to the editor with the message shown, that the row does not move on an arrow key, and that such a save is refused.